In the playback mixer, the call that pulls the current module's next frames from the library, along with its guard against exceptions, is written out twice: once when rendering ahead and once when building a fade-out tail. The two copies have already drifted apart in small ways. I want one shared way of reading the module's frames that both places use. Behaviour must not change: a read that yields nothing or throws counts as zero frames, and rendering ahead still drops a module that has ended.

Today `renderAhead` and `fadeOut` each call `read_interleaved_stereo` on `current_` at `AudioDevice::kSampleRate`, and each wraps the call in a try/catch. They handle the failure differently. `renderAhead` sets `rendered` to 0 in the catch and then clears `current_` when nothing came back, on the grounds that a module played once returns no frames at its end. `fadeOut` has an empty catch, so the sum stays at the frames that `takeAhead` supplied. Only `renderAhead` sits in a noexcept context (`render` and `renderAhead` are noexcept, while `fadeOut` is not), so an exception escaping there would terminate the process.

I plan to pull the call into a small noexcept free function in the anonymous namespace. It takes the module, a frame count and an output pointer, and returns the number of frames read, or 0 on any exception. A free function that takes `openmpt::module&` fits better than a member, because it needs none of the mixer's state. Leaving the decision to clear `current_` with the caller keeps `fadeOut`'s current behaviour: it never drops the module, it only appends what it could read. The comment about a play-once module ending moves to the helper's description, since "zero means ended or failed" is now the helper's contract.

The edge cases stay as they are. In `fadeOut`, adding 0 after a throw equals the old empty catch. In `renderAhead`, a throw still leads to `current_ = nullptr` and `aheadEnd_ = 0`. Tests should check that a module which throws mid-read yields silence and no crash on both paths, and that a play-once module reaching its end makes `renderAhead` return false.